The detection row kernel can now also run as an AVX-512 variant, but the test that compares the vectorised kernel with the portable one only exercises the AVX2 version. If the AVX-512 path disagreed with the portable kernel on the foreground bits, the dirty bits or the per-byte sums, nothing would catch it. The equivalence test should cover every vectorised variant the processor supports. It should also include row widths that hit the 128-byte boundary, and a failure should say which variant broke. A machine without one of the instruction sets should still test the others instead of skipping everything.

At present the test asks `kernels::detectRowAvx2()` for a function. If that comes back empty, the whole test is skipped with GTEST_SKIP. Otherwise it runs a fixed set of widths, twenty randomised rounds each. Each round builds the row inputs, the per-32-pixel thresholds and a compensation model, then runs both `detectRowPortable` and the fast kernel on identical buffers. It compares the returned flag and the three output vectors, and checks that the portable bitmap leaves the bits past the width clear. Nothing in it touches an AVX-512 kernel, even though `kernels::detectRowAvx512()` exists as a getter with the same `DetectRow` shape.

The simplest way to cover both is to loop over a small array of name and kernel pairs and keep the comparison body the same. The other option the code suggests is a second test copied from the first, or a parameterised test. Copying doubles a long body that would then drift. A value-parameterised fixture is heavier than this needs. A plain array of pairs with a structured binding stays readable. It also keeps one random seed per variant, because I reseed `std::mt19937` with 3 inside the loop, so both kernels see exactly the same inputs.

The skip behaviour has to change. A single GTEST_SKIP no longer fits, because a processor with AVX2 but no AVX-512 must still check AVX2. So a missing variant just continues to the next one. The downside is that on a machine with neither, the test passes without checking anything instead of showing as skipped. I accept that, since a per-variant skip is not expressible inside one test body. Every assertion message now starts with the variant name, so a failure points at the right kernel.

The width list needs edge cases for a 64-byte-wide kernel. AVX2 handles 32 bytes at a time, which the existing 31, 32, 33, 64 and 95 already bracket. An AVX-512 kernel probably works on 64 or 128 pixels per step. So I add 127 and 128 to catch a tail that is one short of a full block and one that ends exactly on it. Width 0, width 1 and 641 still cover the empty row, the single pixel and a long row with a ragged tail. Sizing is unchanged: the inputs are width plus one long, the thresholds hold one entry per 32 pixels rounded up, and the output words are width over 64 rounded up. Bitmaps start as all ones and sums as 5, so a kernel that skips a write is still caught.

The test should pin down bit-exact agreement between each fast kernel and the portable one. That covers the return flag, the foreground and dirty bitmaps, and the sums. It spans both random and near-equal luma rounds, and compensation on and off. The check that nothing is set past the width stays on the portable output. Equality then extends it to the fast ones.

Beyond the test, the `std::pair` array needs `<utility>` included. The AVX-512 getter and its dispatch live elsewhere, and I should confirm it returns an empty function when the CPU lacks the instructions. The loop's `if (!fast)` relies on that.